On a software renderer every frame repaints the whole window, and today frames come from several unsynchronised sources. The shared frame clock ticks about 30 times a second for ambient animations. Card-look and list-scroll transitions run on Qt Quick's own animation timer. Views also make periodic updates, such as position samples and list ticks, whenever they happen to fire. So frames pile up between the clock's ticks and cost far more than they need to. I want all animated and periodic change to land on one shared beat, at 20 ticks a second, so that each frame carries every pending change at once.

Today FrameClock ticks at an interval of 33'333'334 ns, and only while some holder wants frames. Ambient animations already step on `ticked`. Nothing else is aligned to it. A view's own periodic update triggers a repaint the moment it happens, so with the clock running you get extra frames in between ticks. Transitions driven by Qt Quick's timer do the same. On a software renderer each of those frames is a full window of pixels. The cure is to have fewer, shared frames, not faster ones. I am setting the interval to 50'000'000 ns. That is the rate the mesh field asks for, and it is still within every other animation's cap of 30.

For periodic view changes I add `atNextTick(context, call)`. While the clock is still, the call runs immediately, so an idle view pays no latency. While the clock runs, the call is queued and runs from the clock's loop just before `ticked`, so it shows in that tick's frame. Each context keeps one pending call, and a later one replaces the earlier, because only the latest sample matters. The context is kept in a QPointer so that a destroyed view's call is skipped. When the clock stops, the pending calls run immediately, so nothing gets stranded. Inside the loop, running the pending calls can destroy the clock or cancel the token, so I check both before emitting. The static helper `atNextTickOf` covers views that have no clock and just calls straight through.

Transitions get a separate tween object that holds the clock only while it runs and computes progress from the tick time. Without a clock it falls back to QVariantAnimation, and with no duration it lands at 1 at once. Tests should pin down that progress moves only on ticks and follows the curve, and that both tweens and an ambient holder share one sleeper. They should also check that a restart re-announces progress, that the fallback works without a clock, and that deferred calls wait for the next tick, replace each other, skip dead contexts and flush on stop.